Fault-plane geometry lives in two places: the ensemble code keeps its own plane type and corner computation, separate from the ground-motion geometry that computes the site distances. Maps, site tables and scenario facts should all use the one ground-motion plane definition, so map outlines and distances cannot drift apart.

Today `distances` builds the along-strike direction (cs, ss, 0) and the up-dip direction (cd·ss, −cd·cs, −sd) from `strike` and `dip`. The map outline, however, comes from a separate ensemble-side `corners` over an ensemble `FaultPlane`. I want the corner computation to sit next to `distances` and use the same two unit vectors. Then the outline matches the plane the distances are measured to. The corners run through along = {0, L, L, 0} and up = {0, 0, W, W} from the origin. Because z falls by sd per unit up-dip, the origin lies on the deep edge and the last two corners lie on the upper edge, which is the order the header comment documents. For a plane reaching above the surface, the upper corners get negative z, which is consistent with `top_depth` going negative.

The callers have to move to `gmpe::FaultPlane` and `gmpe::corners`: map drawing, `MapData`, `sites_csv`, `ScenarioFacts` and the tests. The ensemble geometry header probably goes away once nothing includes it. A test should pin down the corners of a vertical plane. Its z values should be exactly z and z − W, and the upper corners should be horizontally offset by cd·W, which is essentially zero at dip π/2. The existing `sites_csv` expectations should still pass unchanged.